The tape decoder does not recognise Mikro-Gen turbo tapes. On such a tape only the ROM boot program at $0801 is listed, and the turbo blocks after it are missed. Those blocks have no header: their load addresses live only in the boot's machine code. There are two loaders. The old one loads a single block that ends on the last byte of a page. The new one loads a 64-byte loading screen at $0400 and then the file. The decoder should read both kinds, report each block with its correct range and checksum status, and must not claim other formats' tapes or blocks that lack a proper pilot or a matching boot.

Right now the encodings end at kPavlodaPenetrator, and nothing in the decoder knows Mikro-Gen. A tape made this way shows its boot as an ordinary ROM program. Without the boot the turbo blocks are unreadable: they carry no start or end address and no name. The encoder I'm writing follows the real loader closely. The old variant's boot holds LDA/STA into $FD/$FE, the $DC0E write, and a separate INC $FE / CMP #page / BNE loop. The new variant's boot holds two copies of a longer pattern that also stores an end address into $F8/$F9. In every block the last byte is a check byte that makes the sum of all bytes zero.

So the decoder has to find the ROM boot, search its code for those byte patterns, and read the operands as addresses. A cheaper guess would be to take the data up to the pulse stream's end as the file and skip the boot. That would give wrong end addresses for the old loader, which pads with zeros up to the page's last byte. It would also need a much looser acceptance rule, and then the loader would start claiming other formats' tapes. The shared "each reads its own tapes and no one else's" table is what guards against that. I add both variants to it, each with the boot row kMikroBoot ($0801–$08A1, 160 bytes).

In that table the old case expects one block named "Mikro-Gen 1" at $4000–$42FF, 767 bytes: 600 bytes of data run out to the page's end. The new case expects two blocks named "Mikro-Gen 2": the screen at $0400–$0440 (64 bytes) and the file at $4000–$4258 (600 bytes). The damage cases expect a broken sum to show "bad" and a cut block to show "incomplete".

The pilot needs a floor so that a stray run of pulses doesn't start a block. The encoder now lets pilot_bytes set the pilot's pulse count for this format, so I can pin the edge exactly: 256 pulses give a block, 255 give none. Each variant should give the right number of blocks, one for old and two for new.

The boot check needs the same care. A dedicated test builds the boots by hand as the encoder writes them and places them under a plain standard program named "BOOT". It expects the same rows as the encoder's own boot produces. Then it flips each byte the loader looks for in the old boot's two patterns and the new boot's second pattern, one at a time. In the old patterns the operand bytes are skipped, since those are the addresses themselves: indices 1 and 5 of the first pattern and index 5 of the second. Every other flipped byte must leave no Mikro-Gen block at all. In the new boot, a change to the second pattern must leave only the loading screen, and the test compares the result against the first block of the unchanged tape. Bytes at positions where index % 4 is 1 are excluded there, because those hold operands. The test compares rows from column 40 onward.

Beyond the test file, kMikroGen has to go into the Encoding enum and kLastEncoding has to move to it. The pilot_bytes comment should mention Mikro-Gen. The encoder's case in add_turbo sets the bits (0x38 / 0x66, LSB first). The decoder itself still needs the pattern search and the new loader's handling. I still need to check anything else that iterates over every encoding up to kLastEncoding, since the new format will now be included there.